The end-to-end test for mindestnetto-cli runs the real binary the way a user would, but only on POSIX systems. On Windows it does not build at all, so the CLI's real command-line behaviour goes unchecked there, even as the CLI itself is being adjusted for console use. The test should start the CLI and capture its exit status, stdout and stderr on Windows as well as on Linux and macOS. On non-Windows builds it should also allow a configurable launcher in front of the binary.

Today `starte` builds the whole process launch inline. It creates two `mkstemp` files under /tmp and redirects fds 1 and 2 into them with `posix_spawn_file_actions_adddup2`. It spawns `MN_CLI` with `environ`, then `waitpid`s and maps the wait status to an exit code, with signals becoming 128 plus the signal number. Finally it reads both files back through a local `lies` helper. Everything here is POSIX-only: spawn.h, sys/wait.h, unistd.h, the /tmp paths and `extern environ`. That is why the test cannot compile on Windows. Other end-to-end tests probably need the same "run a program, collect status/out/err" logic, so fixing it in this one file would just duplicate it.

So I move the launch into a shared support header, support/prozess.h, under `zm::testing_support`. I reuse its `Lauf` struct through a using-declaration, and `starte` only assembles the argument list before calling `starteProgramm`. On Windows the binary path from `MN_CLI` probably won't match where the test actually runs. I resolve it with `nebenDemTest(MN_CLI)` and pass it as a string. Elsewhere I prepend `MN_CLI` as before, then split `MN_STARTER` with `woerter` and insert those words in front. That lets the build run the CLI under a wrapper such as an emulator, or with nothing when it is empty. Both `MN_STARTER` and the Windows path handling still need matching definitions in the build files, which I have to check.

The CLI's `main` now goes through a `Konsole` object for argc/argv. The tests should confirm that arguments still parse the same way and that help still goes to stdout with status 0. The `zeilen` helper and the existing assertions on output and exit codes stay as they are. Where available, they should pass unchanged on both platforms.